Exporting a trip table to CSV, either the whole view or the records a search found, first builds every cell of every row as text in memory and then encodes the whole file at once before writing it. With large logbooks this costs a lot of memory and time for no benefit. The export should write the file as it goes, in pieces. The resulting bytes must stay exactly as today: same quoting, same separators and line ends, same handling of filters. If a write fails, the old file must still be left in place.

Today both export paths hand a finished byte array to csv::writeFile. The view export calls csv::encode(csv::viewRows(dataSet, columns)), and the logbook export does the same with csv::foundRows over tab.select(period). So for every record, each stored text is turned into a QString and kept in a QList<QStringList>. The whole list is then encoded into one QByteArray, and only after that does anything reach disk. Peak memory therefore grows with the table about twice over, and every text makes a round trip from the UTF-8 the table already stores into UTF-16 and back.

I want a writer that produces the CSV row by row into a buffer. It hands the buffer to output::SafeFile whenever the buffer holds at least one 64 KiB block, and it keeps writeFile's messages for failing to create or save the file. A write failure is remembered by SafeFile and reported by commit(), which keeps the old file, so the failure behaviour does not change. To avoid making QStrings at all, DataSet and DataSet::Rows need a way to read a stored text as a std::string_view into its string pool. It returns empty for nulls, non-text fields or rows outside the view. Non-text values can still go through the existing formatting path. I keep viewRows, foundRows and encode rather than deleting them, because they define the expected output and the test needs them as a reference.

The hard part is quoting on raw UTF-8 with exactly the rules the QString-based quoting uses. Checking for semicolon, double quote, CR and LF is a plain byte search. The rule about a blank at either end needs more care. I have to decode the first character, which can be up to four bytes, and the last character, found by stepping back over continuation bytes. Then I ask QChar::isSpace about each. That covers a no-break space or em space at an edge, an emoji right before a trailing space, a cell that is only a no-break space, and a cell that is a single emoji or a single two-byte letter. Doubling embedded quotes works byte-wise because the quote is ASCII.

Both export call sites switch to the new writers. Everything else in them stays as it is: the replace prompt, and showing the error or returning it.

The test should pin down byte equality between the streamed file and what encode makes of the row lists. It should do this for both the view and a found set, here the records from select(Query().isFalse(u"Soukrome")). It should run on the seeded fixture, on the fixture with a filter active, and on a table built from awkward texts: separators, quotes, newlines, a lone CR, tabs and non-ASCII blanks at either end. One case should have enough rows to force many flushes. There I repeat a pair of long texts 3000 times and also check that the file is larger than four blocks, so that block boundaries really get exercised.